Saving an album, deleting one and reserving a free album file name each lock the album folder on their own. A caller that needs several of these steps, together with closing a signature cache, cannot keep the folder locked across them. Another program can then change the catalogue in between, and a reading run waits for the folder again at every step. Callers need to do such work within one turn they already hold.

Today AlbumSpeichern, AlbumLoeschen and FreierAlbumDateiname each build an AlbenSperre from the kontext and then do their work under it. A caller that already holds the folder cannot use them without asking for the folder a second time. That probably means waiting on itself, or at least leaving a gap between turns. I keep each existing signature as a thin wrapper that takes the lock and forwards it. I add an overload that takes a const AlbenSperre& and leaves it unnamed, because the reference only proves the caller holds the turn. I prefer this to a flag or a reentrant lock: the compiler then refuses a call without a held turn. The bodies move into the overloads unchanged. AlbumLoeschen still returns early for an unlisted name, and FreierAlbumDateiname still reserves from a freshly loaded catalogue.

The header declares the overloads and includes alben_sperre.h. SignaturdateiSchliessen gets the same split, and CacheZustandSchreiben stops locking itself and takes the turn from its caller. The Einleser can then close caches within one turn, or stop asking once it has been refused. Tests should check that the wrappers behave as before. They should also check that the overloads do not try to lock again while the caller holds the folder.